The example report tests assume that well and reservoir periods are exact differences of cumulatives logged in whole units. Reports are moving to printing each period from the model's own value, rounded to its printed digits. Once that happens, the checks that a period equals the change in cumulative, and that twelve months add up to their year, fail by rounding alone. The tests should allow exactly the error that printing can introduce, and no more. The tab-split report parsing they rely on should be shared with other report tests rather than kept inside this file.

The file holds its own small parser for the text reports. SplitTabs trims the line ending and splits on tabs. LinesOf cuts the text into lines and keeps each newline. ItemsOf groups rows into items in one of two layouts: in the full form a line equal to " \r\n" opens an item and headingLines heading lines follow; in the compact form a single heading line comes first and a new item starts whenever column 1 changes. "Note:" lines are skipped in both. Number reads a column with strtod.

Another report test, the one that holds printed periods to the model's cumulatives (the comment names it as period_production_test.cpp), needs the same reading. I would rather not copy it there, so I move Row, ReportItem, SplitTabs, LinesOf, ItemsOf and Number unchanged into tests/reports/report_rows.h and include that here. The behaviour must stay exactly the same, including the default of three heading lines and the Note skip, because every test below depends on it.

The real cause of the failures is the figures themselves. The Columns table says that well and reservoir cumulatives are logged in whole units, so their periods are exact, and it sets rounding to 0.0 for both. Nodes already carry 0.0005, which is half of their last printed decimal. Once periods come from the model and are printed to whole units, a printed well or reservoir period can differ from the difference of two printed cumulatives. So both rounding values become 0.5, half a whole unit, and the comment changes to say that each period is the model's value printed to its digits. Checking those periods against the model's unrounded cumulatives belongs in the other test, not here.

Two tolerances elsewhere in the file are hard-coded to 1e-9 and rest on the same old assumption. The first is the yearly check in ReportsHoldEveryMonthSteppedOnceUpToTheClock: the year row's period against the sum of its twelve monthly periods. Each of those thirteen printed figures can be off by up to half a unit, so the honest bound is 0.5 times 13. Anything tighter would fail on rounding, not on a real error. The second is in DailyStepsGiveOneRowPerQuarterAndYear, where a period is compared with the difference of two cumulatives, with three whole-unit figures involved. That gives 1.5. I keep the exact string equality of the cumulative column against the day's row, because both are printed the same way and should still match character for character.

I considered loosening everything to a generous fixed tolerance. That would hide real errors, such as a month counted twice, which shows up as a whole period's worth of difference rather than a fraction of a unit. Deriving each bound from the number of printed figures keeps the tests sharp. The node columns keep 0.0005 as they are.

A test should pin down that every period still matches its cumulatives within the summed half-units, that years still equal their months within that bound, that the year's cumulative is still the twelfth month's cumulative exactly, and that the shared parser still reads both the full and the compact layouts as before.